The button face style tests are heavier than they need to be and do not match the project's formatter. The looks table has accumulated many rows that check a second pixel of a frame, bevel or edge that a neighbouring row already covers, which makes the table harder to read and review. Several statements are also wrapped differently from what the formatter now produces, so running it rewrites the file. I want the table trimmed to the rows that each pin something distinct, and the file laid out so the formatter leaves it unchanged, with no loss of what the tests guard.

The looks_data table drives one comparison per row. Each row names a style, a look (Released, Pressed or Disabled), whether the button is focused, the default and focus-rectangle flags, one pixel on a 20 by 12 button, and its expected colour. Over time each style picked up rows that restate the same rule. Style 1 checks the outer Hi frame at (1,1) and again the inner frame at (2,2). It checks the Shadow bevel at (18,5), then again at (5,9) and (1,10). Style 2 checks the Dark right edge and then the Dark bottom edge. The same pattern repeats through styles 4 to 7. These extra rows add length without adding much coverage, because a broken frame or bevel would already fail on the row that is kept.

I am keeping every row that pins a distinct decision in the drawing code. That covers the corner pixel style 1 does not draw, the focus first pixel next to the uninverted gap, and the way the style 2 default outline comes last and covers (0,0). It also covers the disabled looks that drop the focus mark, the clipped corner of style 5, and the style 3 colours that exercise the shift arithmetic: saturation at the top bevel, the truncated blue channel on the left bevel, and the down-look row bevel. Where two rows differ only in which pixel of the same frame they probe, one of them goes. I am also dropping "3 up: second bevel row", which repeats the P(base, 10) shift, and "3 up: left outline", which repeats the blue outline colour checked on the top edge. I only cut a row when it clearly repeats a kept one. I am not rewriting expectations, so any row that remains still checks exactly what it did before.

The formatting side is mechanical, but it touches this file in a few places. The add lambda's parameters and its stream of column values get repacked to the longer line the formatter now allows. The wrapped call for "3 up focused, no rect: bevel" now fits on one line. The sibling test files, the sample-sheet tool and the region code are being reformatted the same way, so this file should end up consistent with them.

gradientOneRowHigh needs more than reflowing. Its expected array carries a trailing comment on almost every element, and that forces the formatter to keep one element per line with the comments aligned. I don't want to lose the explanation of which Line call produces each column, so I am moving it into a comment block above the array and letting the initializer pack onto two lines. While doing that I am fixing the wording about the top outline. The old comment said it covered columns 2 to 7, yet only four blue entries sit at columns 3 to 6. The new text says the outline spans 2 to 7, with columns 2 and 7 drawn over afterwards by the Line calls in P(base, -10) and P(base, -24). Columns 0 and 9 are the side outlines.

The values in the array stay the same and in the same order, and the loop still compares columns 0 through 9 of row 0. So that test pins exactly what it did before.

To verify, the trimmed table and the repacked array should pass unchanged against the current drawing code. Running the formatter afterwards should produce no edits to this file. If a kept row ever fails, that points to a real change in how the frame, bevel or focus pixels are drawn, and not to a duplicate check.